The effect editor sheet (the screenshots' "fx-sheet") only shows each effect type on its first page. A dual type's half B and any type's later pages never appear, so they cannot be reviewed at a glance. The editors drawn for the sheet, and those the test windows show on their own, can also come up with parameters the mixer never filled in, so their knobs are blank or wrong. The sheet should show every page of every type, labelled with its page, each built the way slot 1's window really shows it. Each page's picture should also be retrievable for checks.

Right now the EffectEditorSheet constructor loops over effectTypeCount(). For each type it sets slot 0's unit type through effectMixerValue, makes the editor with EditorFactory, attaches it to slot 0 on page 0, and keeps one snapshot per type in a flat pictures vector. paint() lays them out in columns and labels each cell by index and EffectTypeNames. Page 0 is hard-coded. The slot's "fxlayer" in the local tree is never set, so even if I attached page 1, a dual type would probably still draw half A. The unit's parameters also stay invalid whenever the mixer has not sent values, which is always the case offline.

The other showing code has the same setup copied three times: the windows that show one effect editor, the dual combinator meter view, and the editor with preset meter values. Each one sets the type, makes the editor and attaches it, and each has the same gaps. So I want a single free function, makeShownEffectEditor(internalType, page). It sets the unit type, gives every parameter that is not isValid() its default through setEffectParamDefault for k below effectParamCount, sets localTree->effects[0]->fxlayer to the page, then builds and attaches the editor. The header declares it next to the sheet, so those callers can use it in place of their copies and drop their EditorFactory include. I only fill in invalid parameters so that real mixer values, when they exist, are not overwritten.

The sheet then loops over types and, within each type, over effectPageCount(t). It stores a small Cell of type, page and picture instead of a bare image. The constructor has to save and restore the fxlayer index as well as the type, because it changes both on the live trees. The row count now comes from cells.size() rather than the type count. The parameter defaults it writes are left in place. That seems acceptable, since they only stand in for values the mixer has not sent yet.

In paint(), the label needs to say which page it is. Types with fewer than two pages keep their plain label. Types where effectHasHalves is true get "A" or "B", and the rest get "page n", counted from one. I will unpack the cell with a structured binding and use the cell's type, not the loop index, for the name and number, since the index no longer equals the type.

For tests I am adding getPicture(type, page). It does a linear search and returns an invalid juce::Image when that type has no such page. That lets a test compare half A against half B, or check that a page has a picture at all, without going through the painted sheet. The search is linear, but the list is small, so that is fine.

Tests should pin down a few things. There is one cell per type per page, in type-then-page order. getPicture returns an invalid image for a page past effectPageCount. For a dual type, the two halves' pictures differ, which confirms that fxlayer really switched. The type and layer indexes are back to their earlier values after the sheet is built. The related caption work, which makes half B show its own "…B" names, should show up in those pictures too.